Where a request runs, and whether it may wait for the companion daemon's lock on the event lists, is decided inside each handler today. Nothing in the route table records it, so an event-list route can occupy an HTTP thread or a scan-pool thread for the whole wait without anyone noticing. Each route's row should declare where its body runs and whether it may wait on that lock. The route tests should keep that declaration honest for every event-list row and for every preflight row.

The route tests treat a handler as a plain function pointer. They compare it with `&handlePreflightRequest` to prove that OPTIONS rows, and only those, are the preflight, and they check it against `nullptr` to prove every documented row has a handler. Each handler wraps itself in `http::serve` with a frame that carries its `Work`. The move to the slow pool when the lock is held is buried in the cheap-work path, so a test cannot see from the table which rows may wait.

I am making a handler a value: a frame plus a body taking a request and returning a reply. Each row also gets a kind that says where it runs and whether it may wait on the lock. A `std::function` body cannot be compared for equality, so I recover the preflight identity with `target<Reply(*)(const Request&)>()` and compare the result to `&http::preflightBody`. This works only if the preflight body is stored as that exact plain function pointer, not as a lambda. `preflight()` should hand over `&preflightBody` directly; if it does not, `target` returns null and every OPTIONS row fails.

For OPTIONS rows, the tests should pin that the frame uses `Cors::kRules` and that the work is cheap. A second test walks every row under `/events/` and requires it to declare that it may wait on the lock. It skips OPTIONS rows and `/events/fast`, which probably does not read the lists through the lock; I still need to confirm that. The documented-order test now checks that each body is non-empty instead of checking a null pointer.